Packing new members into a zip archive uses only one core, so big archives take much longer than they need to on multi-core machines. I want the zipper to read and deflate new members on several threads, with the thread count settable by the caller and zero meaning one per core. The output must not depend on how many threads are used: the same inputs should give byte-identical archives on every run. Events must still fire in the same order as before, progress must only increase and end at 100, and the archives must stay valid for common zip tools.

Today `ZipOne` does everything for a member on the caller's thread. It stats the path and opens a `TLFNFileStream`, retrying through `OnSkippingFile` when the open fails. It builds the `TZipHeaderInfo`, takes the local header offset from `FOut->Position()`, checks for duplicate names, fires `OnStartZip`, and then compresses and writes the data. Deflate is the expensive part, and it runs strictly one file after another.

I want to split deciding whether and how a member is zipped from compressing it. The deciding part becomes `PlanMember`. It builds the header and fires the events that can refuse a member: no such file, cannot open, a duplicate, or `OnStartZip`. The open itself is passed in as a `TryOpen` callback, so the serial path and the parallel path share the same retry and skip logic. `ZipOne` then wraps `PlanMember` with its own stream-opening lambda. The general-purpose flag handling moves into `PlanMember` too, which clears bits 0x0009 and sets 0x0004 or 0x0002 from `FPackLevel`. That keeps the headers the same whichever path writes them. `ZipParallel` then hands blocks to worker threads while the caller's thread plans members and writes results in list order.

I choose this over giving each file to its own thread and letting whichever finishes first write. That would make the archive layout and the event order depend on timing. Since `PlanMember` reads `FOut->Position()`, planning has to happen in archive order on the writer's thread anyway. Splitting by blocks also lets one large file use several cores. The price is that each block is deflated separately, so the output probably differs a little from the single-thread stream. For that reason I only expect the one-thread archive to be close in size, not identical. Members with a password, and sets spread across several parts, stay on the caller's thread, because they need streaming state that the blocks cannot share. The header documents that, and `PackThreads` goes in as a public field.

The edge cases I care about are an empty file, a file large enough to span several blocks, incompressible data matched by `NoCompressList` and stored, many small files, and folder entries from `AddDirEntriesOnRecurse`. Skipped members must still reduce `FTotalBytes`, so progress stays consistent.

The test builds a tree with those cases and packs it with 1, 4, 4 again, and 3 threads. It pins these things down. All four runs return 154 members. `OnTotalPercentDone` values are sorted and end at 100. `OnEndZip` names come in the same order with four threads as with one. The 4, 4 and 3-thread archives are byte-identical, and the 4-thread archive is within 1% of the single-thread size. The four-thread archive must also pass `unzip -tq`, `7z t` and Python's `testzip`, and unpack to a tree equal to the source.